Opening a table with ZDIO_OPEN_TRUNCATE empties it even while another file object, in this process or another, has it open for writing. That writer's commits are discarded and its mapped or buffered bytes are cut away. An open that empties a table should be refused in that case, naming the table and saying whether the writer is another open in this program or another process, as DeleteFile and Rename already are.

Today OpenSetup sets openForWriting_ and calls TakeWriterHold, which takes the writer's byte of the data file shared, so several writers can coexist. A truncating open gets that same shared hold, so nothing stops it from emptying a file that another writer is using. Deletion and moves already take the byte alone and are refused while a writer holds it. Emptying is just as destructive, so it should take the table alone too. It only needs that until the file type's open has emptied the file, and then it should share the hold like any other writer.

I plan a HoldTableToEmpty helper on ZdFile. It takes the byte shared first, waiting, so that it waits out a copy, delete or move. Then it tries, without waiting, for the same byte alone. If that is busy, it refuses with a message that uses WriterOfThisProcessHolds to choose between "another open of it in this program" and "another process". If the name no longer names the open file, it reports the table as deleted or moved. With no data file, or a file system that takes no locks, it holds nothing and the open proceeds as before. OpenSetup stores this hold in writerHold_ and records holdsTableAlone_. OpenFinish turns the exclusive lock back into a shared one through a new TableHold::Share, done as a single lock call on the same descriptor so no other writer gets in between. Close clears the flag. The tests should add an "empty" case to both the other-process and this-program refusal tests, checking the message and that the writer's records and next commit survive.